Date, time and month-day fields sometimes throw away what the user typed without a word. A real date outside the years the system stores, such as 1752/12/31, a two-digit year like 24/03/15, 0999/01/01 or 10000/01/01, silently becomes an empty value. Blank text other than the editor's empty mask wipes a time or a month-day the same way. Only the editor's empty mask should clear a value. Any other input should be read normally and either kept or refused with the usual "000005" error, leaving the previous value in place, so input is never lost unseen.

Today DateFieldSetText turns the typed text into YYYYMMDD and stores an empty string whenever the result is empty, "0", or fails IsValidYMD. That last test probably rejects years outside the stored range as well as impossible days, so 1752/12/31 or a two-digit year is dropped exactly like month 13. The user sees the field go blank and never reaches the validate handler, which would have raised "000005". TimeFieldSetText and MDFieldSetText have a similar silent path. Besides the editor's empty mask, they also clear on any text that trims to nothing: for the time, after taking out the colons.

I split the date test in two. A value is dropped only if its day or month does not exist on the calendar, whatever the year. A new helper, DayExists, needs an eight-character string with numeric year, month and day parts, and TryEncodeDate must accept it. That uses the date library instead of a hand-written month-length table. A real date outside the kept years is then stored as typed, and the existing OnValidate check refuses it with the message and aborts. The field keeps its old value. Five or more digits of year give more than eight characters. That string cannot even be stored in the field's form, so I abort with "000005" right there rather than writing it.

For times and month-days I narrow the clearing condition to the empty mask alone. Other blank text then goes through the normal parsing. For a time that gives hour 0 and minute 0, so "0000" is stored, which is a legal time. For a month-day it gives "0000", which the check refuses, so the earlier value stays.

Tests should cover several dates typed in the default style, 1752/12/31, 24/03/15, 0999/01/01 and 10000/01/01, plus 15-03-24 in the dash style. Each should return "E;000005 abort" and leave the stored 20240229 untouched. For times, "", " : " and "   " should store "0000". For month-days, the same inputs should abort while 0416 stays. The empty masks must still clear.